Close buttons across the app look and behave inconsistently. Some cannot be reached with the keyboard, some carry no name for screen readers, and some screens style them on their own. Every close button should share one look, be reachable by keyboard, and be announced properly to assistive technology.

Right now ZelOverlayView's constructor configures its closeButton inline. It sets the "close" role, a kCloseButtonSize square, the close.svg icon at that size, and Qt::NoFocus, so the keyboard can never reach it. Other screens do their own partial version. ZelUpgradeView, for example, only sets the icon. The firmware list also overrides the button's colours in its style sheet. That scattering is why the buttons drift apart. I want one static setup on ZelBaseView, with kCloseButtonSize moved there, that every close button goes through. It gives strong focus, a pointing cursor, empty text, and localized accessible name and description.

The overlay constructor then just calls that setup. The explicit QIcon include can go because nothing here builds an icon anymore. I keep the "layoutAudit" property and the clicked-to-hide connection as they are. pinContentView should also run the setup on any content child whose role is "close", so buttons built in other screens are covered. Since the button now takes focus, the screens that open overlays need to move focus into them and bring it back when they close. A test should check that the overlay's button accepts focus and has an accessible name.